On Windows, the main window's system commands, such as "&About Olvane...", show up twice. They are in the window's real system menu, and a right-click on the window also opens a context menu with the same entries. On Windows they should appear only in the real system menu. Other platforms keep the context menu.

Right now CKeyboardConfigDlg always overrides contextMenuEvent, and that override runs m_systemMenu at the click position. On Windows the nativeEvent in SystemMenu_win.cpp also puts the same entries into the window's real system menu. So on Windows the commands appear in two places. The comment in InitDialog even says they go into the real menu "too". On other platforms Qt gives no system menu, so there the context menu is the only way to reach them apart from Ctrl+H, and it has to stay.

I'll put the contextMenuEvent override under #ifndef Q_OS_WIN in both the header and the source, next to the nativeEvent block. Then on Windows the right-click falls through to the QDialog default. That is simpler than keeping the override and returning early. m_systemMenu stays as the shared source of the entries, and Ctrl+H still works in the window itself. I'll also fix the comments to say "instead". A Windows-only test should send a QContextMenuEvent to the dialog and check that no popup becomes active. It needs a short timer because a menu that does open would block waiting for a choice.